After a device loss, scratch images returned to the graphics scratch pool stay pooled. When the device is recreated, acquiring a scratch image can hand back one built for the lost device. Device loss should empty the pool, so images acquired afterwards are freshly made for the recreated device.

Graphics::ReleaseScratchImage puts a finished scratch image back into a pool instead of deleting it, and the interface tracks it in mTrackedImages. When the device is lost, ReleaseAll tears down the device objects. As I read it, nothing tells the scratch pool, so the pooled image survives. The next AcquireScratchImage of a matching size would probably reuse it, even though its device-side state belongs to the old device. I could have the pool check each image when it is acquired. Emptying the pool in the same step that releases the device objects is simpler and keeps one rule: nothing device-bound outlives ReleaseAll. The pooled image should be deleted, not just have its device objects dropped. I still need to check how the pool and ReleaseAll relate, so the deletion also takes the image out of mTrackedImages and nothing frees it twice.

The test acquires a 10×8 scratch image and releases it. It confirms the image is tracked, then marks the device lost and calls ReleaseAll. It expects the image to be gone from mTrackedImages. It then recreates the device with CreateDevice and acquires another 10×8 image. That image's mDevice must be the interface, and it must release cleanly.